When a chapter is printed on paper, its sections come out as one flowing document. Pagination then splits a section across a page break wherever it happens to fall. Printed calculation reports should keep each section whole on one page where it fits, so that each check reads on its own page.

Today chapter_document builds the whole chapter into one QTextDocument through append_chapter. That function writes the running notice, the title, the title block, the signatures and the 计算未完成 banner, then loops over report.sections writing a heading, a rows table (paired on paper when there are more than 12 rows) and the lines. With only one document, the page layout has no section boundaries to work with, so it cannot move a section to the next page as a unit. I considered marking break hints inside the single document, but Qt's text layout gives little control over keeping a block together. A separate document per section lets the page code measure each piece and decide where it goes.

So I'll split append_chapter into append_front_matter and append_section, leaving append_chapter as their composition so chapter_document and the screen look keep their output. The header gets a new chapter_pieces(report, place), always Paper, returning the front matter first and then one document per section, which means including <vector>. The page-placing code still needs a look so it can consume the pieces. A test should pin down that the piece count is sections plus one, that a chapter with no sections yields only the front piece, and that the paired-table rule still keys on more than 12 rows.